The personal info screen's red alert dot on a tab bar item sometimes never appears. Taps on a message that should send the user to another tab and page also sometimes do nothing. This happens when the personal tab has not been shown yet, so early notifications are lost. Whether or not the user has visited this tab, the dot should show and the jump to the right tab and page should work, because both rely on finding the app's tab bar.

Right now setTabBarItemViewShowAlertDot and didDirectionToLevelOneSerialNumber both ask tabBarController() for the tab bar. The dot code returns early when that is null. The navigation code hands the result straight to TVQGameNotificationManager::selectTabAndPage. My guess is that a view controller belonging to a tab that has never been displayed is not yet tied to its tab bar controller, so the lookup gives null. The dot is then dropped without any sign, and the page selection probably does nothing.

I will put the lookup in one private const helper, personalTabBar(), so both places follow the same rule. It uses tabBarController() when that gives a result. Otherwise it takes ui::Application::shared()->keyWindow() and dynamic_pointer_casts the window's rootViewController() to ui::TabBarController. This assumes the app's root is the tab bar controller, which I still need to check. If there is no key window, or the root is some other kind of controller, the helper returns null. The dot code then stops at its existing null check. I still need to look at whether selectTabAndPage handles a null tab bar well. I prefer this to making the parent link get set earlier, because that would mean changing when the tab controller wires up its children.

The header needs a forward declaration of ui::TabBarController and the new declaration. The .cpp needs the application and window includes. A test should build the controller as a non-selected tab under a root tab bar, call setTabBarItemViewShowAlertDot, and check that the dot lands on the button at the given index. It should also check that a negative index still does nothing, and that navigation picks the expected tab.